The relay program supplies its TCP connections through a free global function, `CreateNewConnection`. The service loop finds it only through a weak link-time symbol. The framework now expects each program's proxy object to create its own connections. Without that, the relay's accepted sockets would get no connection and would be closed unserved. The relay needs to follow that convention.

Today this file defines a free function, `CreateNewConnection`. It returns a new RelayConn for SVC_TCP and nullptr otherwise, and main builds a plain Proxy. The framework is dropping the weak free-function declaration and its header prototype. TCPServiceLoop::QueueConnection will instead call `Proxy::ProxyInstance->CreateNewConnection(SVC_TCP)`. That is a virtual on Proxy whose base version returns nullptr. If I left the free function in place, nothing would call it. The relay would then fall back to the base behaviour and close every socket. HTTPProxy already takes the subclass route, so I'll match it. I'll add a small RelayProxy class in this file that overrides CreateNewConnection with the same body, and have main construct a RelayProxy instead of a Proxy.

Non-TCP types still return nullptr. ProxyName and Start are inherited, so the rest of main should stay as it is. I'm assuming the Proxy constructor is what sets ProxyInstance, and I still need to check that. A test should pin down two things: an accepted TCP socket in the relay gets a RelayConn, and a non-TCP type gives null.